The programs open and close the question bank on every use, so start-up and the first exam pay repeated open costs. We want the bank to stay open between uses for the whole run, with the log copied back into the bank file when the run ends. Start-up measurements also need fixing: with CORVANTI_QUIT_WHEN_SHOWN set, the program currently exits right after the main window is shown, before it has painted. The measurement should cover the window actually painting on the display.

Today main registers the windows, shows Form1, and, when CORVANTI_QUIT_WHEN_SHOWN is set, queues an exit on the event loop's first turn. That exit fires once the show call has returned, not once the window is drawn. On a display server, painting happens only after the server maps and exposes the window, so the timing stops too early and leaves out the part users actually wait for. What I want is to watch the main window for its first paint event while it is visible, and only then queue the exit. I queue it rather than exit inside the paint so that the next loop turn can hand the painted picture to the server.

An event filter on Form1 handles this. I get the window through WindowRegistry's find and install the filter after show returns. Painting waits for the event loop, so the filter is in place before any paint can happen. The filter has to guard against a second paint so the exit is queued only once. It always returns false so that painting itself proceeds normally. I parent it to the app so it lives for the whole run. I also keep one WindowRegistry reference for show, find and releaseAll.

The other half is the bank. Database now has a KeepOpen holder. While one is alive, the connection stays open between uses, and when the last one ends, dropKept closes the connection, which copies the log into the bank. Declaring it near the top of main, after the application is constructed, means it ends after exec returns and the windows are released, while the engine's driver still exists. The store tests should pin down four things: a kept connection never serves a file that was deleted, replaced or made read-only; only idle connections are kept; a kept connection waits no longer for a busy bank; and commits reach the bank file at quiet moments and at the end. The test harness and the benchmarks need the same holder so they behave like the programs.